Every owner of a Game has to remember to call releaseAll() before destroying it. Tests and benchmarks repeat this by hand, and forgetting it leaves the script's timers and objects behind. Ownership should release everything on its own, and the headers should be included from their module subfolders.

Today this test fixture holds a std::unique_ptr<Game>. Its start() checks whether a game exists, calls releaseAll() on it, then resets the pointer, and wraps the raw pointer that createGame returns. Every benchmark and fixture in the project that owns a Game does the same dance, through explicit releaseAll() calls or destructors like ~DrawScene and ~ScriptMap. The Game header comments that releaseAll() is only ever followed by destruction. So the release belongs in the owner, not in each caller. I'll use a GameOwner handle whose deleter runs releaseAll() and then deletes the Game, and have createGame return it. A plain destructor call would not work, because releaseAll() has to happen first.

With that, start() becomes just game.reset() followed by assigning the result of createGame. Resetting an empty owner must stay harmless, and so must the early return on an empty name. The includes also move to the app/ and runtime/ paths. A test should pin down that ending a game and starting another one in the same fixture works with no manual release.